The shared consistency check in the test helpers wraps a googletest expectation in an unbraced `if`. Some compilers warn about an ambiguous `else` there, which is noise in warning-clean builds. The helper should compile without that warning and check exactly what it checks now.

`ExpectConsistent` walks the grid and compares each product's weight, pack count and sum against the tracked totals. It also compares the last date, column 7 read as a double, against `t.last`, but only when `t.moves > 0`. That last check is a bare `if` whose body is an `EXPECT_EQ` with a streamed message. googletest builds its assertion macros from an internal if/else, so an unbraced outer `if` followed by one of them is what triggers dangling-else warnings. This is also why googletest advises putting braces around such uses. The fix is to give the `if` an explicit block.

I could instead turn the condition into part of the assertion, or make the comparison itself conditional. Both would change how failures read, so braces are the least intrusive fix. The guard must stay: a product with no moves has no meaningful last date. The other expectations sit at loop level and need nothing. No new test is needed. The existing tests that call this helper should keep passing unchanged, and the warning should be gone.